The clock-time display shows sample times one millisecond short. A sample at 100.007 s of a 1 kHz run reads 1:40.006 instead of 1:40.007, because the accumulated time is a double just below the true value. Times should read as the intended instrument step.

Right now clockTimeText truncates twice. It takes x * 10000.0 (capped at maxUnits) and casts it to get the 100 µs units that feed minutes and seconds. It also computes the millisecond field on its own from x * 1000.0 with a cast and % 1000. Sample times are sums of sample periods, so they carry rounding error. The sample at 100.007 s is actually 100.00699999999999, and truncating it gives 1:40.006. A value a hair below 120 s would likewise truncate rather than reach 2:00.000.

I'll round x * 10000.0 to the nearest 100 µs step before capping. I'll then take milliseconds from that same count as (u / 10) % 1000 instead of truncating x * 1000.0 separately. That way every field comes from one rounded integer and they can't disagree at a carry boundary. The maxUnits cap and the 64-bit counts stay as they are.

Tests should pin down both display modes. The 100.007 s sample should read "1:40.007" in mode 2 and "100.007s" in mode 1. A value like 120.0 - 1e-9 should read "2:00.000" in mode 2 and "120.000s" in mode 1. Whether mode 1 goes through this same rounding, or needs its own fix, still needs a look.